Several GUI tests put a log cell into in-place editing by repeating the same five steps: find the view, build the index, make it current, start editing, and cast the widget. This duplication clutters the tests and invites drift between copies. The tests should share one way of doing it.

In previewTakesADescriptionBeingEdited, and in tests in other files such as titleMarksEveryChange and cellsEditedInPlaceSaveAndOpenUnchanged, the same sequence appears. Each one gets the LogView for a mode, builds the QModelIndex from the log model, calls setCurrentIndex and edit, then casts indexWidget to QLineEdit. Only the mode, row and column differ. The natural home for this is the shared WindowFixture, which already has logView and log helpers. So I'll give it a method that takes mode, row and column and returns the editor, or null when the cell can't be edited. The fixture's file then needs to include QLineEdit.

Returning null instead of asserting inside the helper lets each test keep its own QVERIFY(editor), so failures still report at the test's own line. Behaviour must not change. Here that means cell (1, 6) of mode 0 is still opened after EditBtn is clicked, and the description typed into it must still be picked up by the print preview. The existing assertions already cover that.